The dairy goat input struct still uses the dialog's cryptic export codes as member names, such as EXPAGE, EXPBW, EXPLWG, EXPGN and EXPATPASTURE, plus the odd kidCountCombo. Anyone reading the model or its input checks has to look up the comments to learn what each field holds. The members should have descriptive names that say what the quantity is: age in months, live weight, milk yield, reference breed and so on. Units and defaults stay as they are, and the same naming should carry through the validation and the description dialog.

DairyGoatInput today carries seventeen members named after the dialog's export codes. Fourteen are floats defaulting to 0. EXPBREED is a string defaulting to kAlpine, EXPATPASTURE is a bool defaulting to false, and kidCountCombo is an int. Only the trailing comments say what each one means. The code that reads them, such as checkInput, alpine() and takeOver, then ends up full of lines like r.NDAYPREG = in.EXPDG, which can't be checked without a lookup table. I want each member named for its quantity, for example ageMonths, liveWeight, dailyGain, pregnancyDays, pregnancyCount, referenceBreed, isAtPasture and kidCount. Types, defaults and unit comments stay exactly as they are, so behaviour doesn't move.

I could keep the old names and improve the comments, or add aliases. Either way two vocabularies would live side by side. A plain rename is cleaner. The compiler catches every missed member access, so it's low-risk. The string field keys in checkInput are the exception: "EXPAGE" and the rest are just literals, so the compiler won't flag them. I'll rename them by hand to match the members, so an InraError names the field that actually exists. Anything that matches on those keys, such as UI highlighting or tests, probably needs a look too. The description dialog's exported string members and its edit identifiers get the same treatment, along with SGRAZING. I'll rename the edit keys consistently in the constructor defaults and in okButton's required list, because a typo there would fail quietly at runtime, not at compile time.

Tests should pin down the renamed error keys. A breed other than Alpine or Saanen should report "referenceBreed". A pregnancyCount or kidCount outside 0 to 3 should report its own new name. A liveWeight of 0 should be rejected by the strictly-above check. A default-constructed input should still be Alpine, not at pasture, with zero kids.